The benchmarks, the test harness, the renderer and the fuzz tool each spell out the effect module's pin names as their own string literals, and they also hard-code the choice values. If a pin is renamed or a list changes, each copy can drift without anyone noticing. The pin facts should live in one place, so every tool looks pins up the same way and reports missing or changed pins clearly.

In this benchmark file, Silence, PinChange and SwitchOn each get a pin index by passing a literal name to the routine, as "Active" and "Damping/Feedback Mode". The routine's constructor does the same for "Audio_In", "1 Time" and "Out". It also posts choices using bare numbers such as TIME_MODE_SAMPLES = 2 and routing modes 0 to 3. The test harness, the renderer's pin constants and the fuzz tool's role table all repeat the same strings. That makes four copies of the module's pin list. A typo in any one of them only shows up when that lookup fails at run time.

I am putting the pins in a shared enum with its names and choice constants. The routine will check the module's pins once at construction, exit with the error text if they differ, and then answer PinIndex by enum. This is better than keeping a string-based Pin that wraps the shared names, because a misspelt enum value fails to compile. In this file I only swap the three lookups to PinIndex with Pin::Active and Pin::RoutingMode. The routine itself, FindPins, the render constants and the fuzz static_assert on role order change alongside. A test should check that the constructor rejects a module whose pins do not match, and that the indexes match what the old name lookups returned.